Uploading an answers file to the server leaves the workstations' self-assessment forms and their returned answers behind in the file. They should go up with their workstations, carry the right owner, and come back down into a new file exactly as they were. Otherwise a team loses track of forms issued before the upload.

The server's autoeval_formularios table today has no row identifier. It starts straight with formulario as its text primary key, followed by archivo, emitido, devuelto and the rest. The other workstation child tables travel to the server and back. Their copying code probably relies on a stable row order or row key, which a SQLite file gets for free through its implicit rowid. The server table lacks one, so forms cannot follow their workstation the same way. I am giving the table a rowid bigint GENERATED ALWAYS AS IDENTITY column. That fits the generic transfer path better than special-casing forms. Because the column is GENERATED ALWAYS, whatever inserts rows on the server must leave it out. I still need to check the copy code for that.

Other parts have to move with it. The upload warning should no longer claim the server cannot store these tables. The new text is "Aviso: quedan solo en el archivo %1.", which now only covers leftovers such as past evaluations of workstations the file no longer has. On a server, fileId should read the team's identity from opciones. matchForm has to accept forms issued by other uploaded files, so it should compare each form's own fileId instead. The test should round-trip a form and its answers and check that they come back unchanged. It should check that server rows in autoeval_formularios carry the owner's usuario. It should also check that an orphaned historial row triggers the "quedan solo en el archivo 1 evaluaciones pasadas" notice.